The plant calculation ignores the unit's heat recovery and fans. The mixing uses the room air as it leaves the room, not after the return fan has warmed it. The season checks use the raw outdoor temperature, not the outdoor air as entered for the unit's sections. Both design runs and controlled mode runs should account for these sections, so results match what the unit actually does.

Right now ContestoImpianto holds only the work record, the trace, the drawing and the mezzaStagione flag. So miscelaAB mixes outdoor air with point B exactly as the room gives it back. controlli compares tbsInt with l.tbsEst, and the regulation's fixed-point search mixes with the bare room state. Nothing in the run knows the return fan's enthalpy rise or what the prepared inputs say about the outdoor air.

I want the context to carry an optional pointer to the unit's sections. I'll forward-declare the struct so this header doesn't need to include the sections header. The default is nullptr, so every caller that sets nothing keeps today's behaviour. I prefer this to adding more arguments to each calculation, because the helpers already share the context. calcolaSchema and regola will wrap their runs in conSezioni and call completaSezioni when the sections are present. Tests should check two things. With no sections, results are unchanged. With a nonzero dhRip, the mix point moves and the season-check codes 1 and 7 follow the sections' outdoor temperature.